When a JPEG is decoded already reduced, the resampling step has to work out which DCT scale the decoder used, and today it guesses that from each side on its own. On a very short side several reductions round up to the same size, so the guess can be wrong, and width and height can even disagree. The interpolation is then mis-aligned against the full picture. The reduction should be read as one scale for the whole picture, by the same rule the decoder uses to pick it, so that the reduced path ends close to what a full decode gives.

ResampleReduced calls ReductionOf once for the width and once for the height. That helper returns the first of 2, 4 or 8 for which rounding the full side up after dividing gives the reduced side. Each axis is judged alone, so a side of one or two pixels matches 2 even when the decoder used 8, and rx and ry can differ although libjpeg scales both axes by one factor. The centre-aligned contributors in BuildReducedFilterContributors then place their samples for the wrong reduction. The rule itself is also a local copy of what the decoder and the thumbnail code decide, so the two can drift apart.

Rather than patching ReductionOf to check that both axes agree, I mean to move the scale logic into one shared place, a dct_scale header, and use DctScaleOf(fullWidth, fullHeight, width, height). It probably returns the numerator n of the scale over kDctScaleDenominator, and 0 when no reduced scale fits both sides. That one answer covers both axes, and the decoder and the tests can include the same header. The reduction becomes kDctScaleDenominator / n as a double. So BuildReducedFilterContributors has to take a double factor instead of an int, and I still need to look at its body for integer arithmetic that assumed 2, 4 or 8. The local ReductionOf goes away.

When n is 0, the code still falls back to plain Resample, just as a missing rx or ry did. The same goes for non-direct formats, alpha, non-table filters and a target below one pixel. Tests should check that a reduced decode ends at the full decode's size with its shrunk-from markers cleared. Its pixels should stay within the PSNR bound of the full decode. Thumbnails should land on the smallest scale covering the box at 1/8, 1/4 and 1/2, with no reduction when none covers it.